The NV12 8 x 4 addressing example in the tiled conversion tests gives the converter a tiled source buffer smaller than the tiled layout actually occupies. The test should supply a source buffer as large as the tiled NV12 surface, so its guard checks reflect real reads.

In AddressingExamples, the NV12 block allocates a 48-byte GuardedBuffer for the tiled source and fills it with bytes 0 to 47. 48 bytes is the linear NV12 size for 8 x 4: 32 bytes of luma plus 16 of chroma. The tiled layout is different. The luma takes 32 tiled bytes, and the chroma then fills a whole tile row rather than a half-height plane. That makes the tiled source 64 bytes, and the conversion probably reads past the 48-byte guarded region.

I'll make the source 64 bytes, fill all 64 with their index so every tiled byte stays identifiable, and leave the destination at 48 because the linear output really is that size. I'll also extend the comment to state the tiled layout, so the buffer size explains itself. The existing check that luma row 1, column 5 comes from tiled byte 21 stays as it is.